The HEX send field reads a cell from every third character. Whatever cannot be read in a cell goes out as a 0x20 byte, and an unpaired digit at the end is dropped. So "4142" sends only 0x41, "A1B2C3" sends 0xA1 0x2C, and "zz 41" sends a space. The device gets bytes the user never typed, and nothing warns them. Wanted: hex pairs may be written together or split by blanks, commas, dashes or colons. Any other line is refused as a whole, nothing is sent, and the user is shown which character is at fault.

Today ParseHexLine walks the text in steps of three and reads positions i and i+1 as a high and a low digit. It appends 0x20 whenever either one is not an ASCII hex digit, and it never rejects anything. The property check here mirrors that exactly. CheckParse asserts that the byte count is (length + 1) / 3 and that each byte is either the pair at i*3 or 0x20. CheckHexLine asserts that a formatted line parses straight back to its bytes. Both checks lock in the silent behaviour I want to get rid of.

The cause is the fixed grid. An extra or missing character shifts every cell after it, and the substitution hides the damage. I could skip the bad characters instead, or return an empty array on failure. But skipping is just as silent, and an empty array cannot tell the send button where to put the cursor. So the parser returns a small result: an ok flag, the bytes (left empty on refusal), and errorIndex, which is -1 on success. The send button then shows a message box and selects the offending character. The repeat action just declines to start. The unit tests with fixed cases are rewritten to list accepted and refused lines with their expected index.

For CheckParse I want an independent statement of the rule rather than a copy of the parser. After trimming blanks and tabs at both ends, every hex digit must belong to a run of even length. Every non-digit must be a separator (blank, tab, comma, dash or colon) that has a digit somewhere before it and a digit somewhere after it. I compute a per-character "fits" flag from that, using a backward pass for "digit after" and a forward pass for "digit before" and run length. I then require result.ok to equal "every character fits". On success the bytes must equal QByteArray::fromHex of the collected digits.

On refusal the exact index depends on which fault the parser meets first. The model only pins down what must hold. The index lies inside the line, the character there does not fit, and every character before it is a digit or a separator. That last condition means a stray letter or a full-width character is never skipped in favour of a later fault. The edge cases it has to cope with are these. An empty or all-blank line is accepted as no bytes. A trailing blank after the last pair is fine, as the send button's echo ends in one. A trailing comma or dash is not. "4 1" is refused, not read as 0x41. Full-width digits and blanks count as neither digits nor separators.

CheckHexLine only needs to take the new result and require both ok and the original bytes. That keeps the round trip through FormatHexLine covered. The IsBlank and IsSeparator helpers in the check repeat the parser's separator set on purpose, so that any change to it has to be made in both places.